The display check's result object stores its X connection as an untyped pointer, which forces a cast on release and hides what it owns. It also carries default and move machinery nobody appears to need. It should hold a properly typed connection, have only the operations it actually uses, and still disconnect exactly once.

Right now TDisplayCheck keeps the X connection as a void* with only a comment naming the real type. Release has to static_cast it back to xcb_connection_t* before calling xcb_disconnect. The class also has a default constructor and hand-written move operations that exchange the pointer out of the source. I can type the member directly by forward-declaring struct xcb_connection_t in the header. That matches how xcb declares the type, so the header still doesn't pull in xcb, and Release loses its cast.

I want to drop the default constructor and the move operations rather than keep them and fix their types. Returning a prvalue already works under C++17 guaranteed elision, with no move needed. This only holds if every return in CheckGraphicalDisplay builds the object in the return expression. A named local being returned would now fail to compile, so I still need to check that, and check any caller that default-constructs, moves or reassigns a TDisplayCheck. Without default member initializers, the two-argument constructor is the only way to set the fields. Tests should pin down that the type is neither copyable nor movable, and that Release disconnects once and leaves the pointer null.